Making a backup copy of the catalogue and checking a catalogue are store-level jobs, yet they sit among the command-line tools. So the backup window has to reach into tools code to make a copy. A stopped copy is also told apart from a real failure only by comparing its message text to a fixed Russian string, which breaks as soon as the wording changes. I want backup and check available beside the rest of the store code, and a stop recognisable as its own kind of error. The tests must keep covering both.

Today the tests call tools::backupCatalogue and tools::checkCatalogue through tools/catalogue_reports.h and tools/catalogue_tools.h. In failedOrStoppedCopiesLeaveNothing, a stopped backup is recognised by comparing e.what() against store::copyStoppedMessage(), with the copy thrown as Kind::Other. The backup dialog does the same comparison to decide whether to show an error. It pulls in tools/catalogue_reports.h and app/Unit1.h just to get at the backup. The real cause is layering: backupCatalogue only opens the database, refuses a bad destination, copies, cleans up through Leftover and checks, and all of that is store work.

I am moving backupCatalogue, together with its Leftover helper, into store/backup, and using checkCatalogue from store/check. I am giving store::Error a Stopped kind so that callers test e.kind() rather than a string. That lets copyStoppedMessage go away. The wording "Копирование остановлено: копия не записана." stays as the thrown message.

Keeping the message comparison is the obvious alternative, and I am rejecting it: it ties every caller to exact text. Every caller changes: the backup dialog, the command-line check and backup commands, and these tests. The remaining tools helpers the tests still use probably come from catalogue_demo.h now, and that needs a look.

The tests should pin down several things. A stopped backup throws an error whose kind is Stopped and still carries "остановлено" in Russian. A failed or stopped copy leaves nothing behind, including a destination folder that the backup itself created. A killed backup that did leave a base folder still checks clean with store::checkCatalogue.